When the database answers but a request runs out of time first, the server returns a 500 internal error. This happens when a row is held by another transaction, a statement runs long, or every connection is busy. Nothing was changed, and the same request may succeed later. It should get a 503 that says the server is busy, so clients can tell load apart from real faults.

The store header classifies failures today by one prefix only. Errors that begin with kStoreUnreachable mean the database was out of reach, and is_unreachable_error lets the request handler map those to 503. Every other error becomes a 500 with kInternalError. The session work gives transactions opened with begin() a statement timeout that ends kAnswerTime before the deadline. A lock wait or a long statement then fails with kStatementCancelled, and the session is still usable after rollback. That is neither unreachability nor a fault. Calling it unreachable would be wrong, because the database did answer.

So I am adding a second prefix, kStoreBusy, with busy_error and is_busy_error. These mirror the unreachable helpers, so callers test an error's start the same way. The store implementation still needs a look: it has to wrap cancelled statements and a full pool in busy_error. store_failed then returns 503 with kServerBusy when is_busy_error holds. I am also updating the header's usage notes. A test should pin down that a request blocked on a held row gets 503 busy, not 500, and leaves nothing changed. A keep-alive connection should probably still work afterwards.